The usage ping reads the app version itself from the process-wide values. That ties it to global state, so a test cannot choose what version the ping reports. The wanted outcome: whoever builds the ping decides the version it sends, and the ping no longer depends on process globals.

Right now UsagePing's `sendUsagePing` fills the `v` query item from `processValues().appVersion`, so the class reaches into the engine's process values through a global accessor. That is part of a wider move away from `processValues()`. AppDelegate, the usage/version printers and the listing code are all starting to take a `ProcessValues` reference passed in. For the ping, only the version string matters. So I plan to have the constructor take a `QString appVersion` before the options and store it as a member. I prefer that to handing it the whole `ProcessValues`, because the ping should not know about cache targets or paths. It also drops the `process_values.h` include.

A required parameter before `options` means every caller has to change. AppDelegate will convert `values_.appVersion` with `QString::fromStdString`. The test fixture will pass its own version, say "4.7". The test should then check that the query items carry exactly `v=4.7`, which shows the injected value reaches the request. Other constructor callers, if any, still need a look.